Opening the configured scale at start-up currently pops a toast itself when the port will not open, and the scale watcher also toasts on connect and disconnect. This ties the scale layer to the UI and makes tests rely on recording toasts. The wanted outcome is that the scale code only reports what went wrong, and the main window decides what to show the clerk.

Right now pOpenConfiguredScale returns nothing. When fOpenSaleComm or fSensorOpen fails, it calls fShowMsg itself with the failure text. For serial models and for the sensor model it then registers a reopen with ScaleWatch whether the open worked or not. ScaleWatch also calls fShowMsg on its own when the line comes up or goes down. The result is that the tests need a ToastRecorder just to see what happened, and the UI text is scattered across places that have nothing to do with the UI. My plan is to rename the function to fOpenConfiguredScale and have it return a QString: empty on success, or on an empty port, or on a model that opens nothing. On failure it returns the same failure text as before, for both the serial model and the sensor model. The ScaleWatch registration must still happen even when the open fails, because that is what lets a pulled cable recover by itself.

The main window's pOpenScale shows any non-empty result. It also connects ScaleWatch::connectionChanged to fShowMsg, using the text from a new ScaleWatch::message(bool). This keeps the connect and disconnect wording in one place. The header comment and every caller need updating, including the simulator main and the tests. The tests should compare the returned string directly. They should check that the empty-port case returns nothing, and that "未连接" is reported only once while the scale stays away.